This dialogs test source drifts from the project's formatting: one header sits out of sorted order and a picture-saving assertion is wrapped awkwardly. I want the file to read as the formatter would leave it, so real changes nearby are not buried in layout noise.

The include block lists "ui/ImageBox.h" ahead of "text/frmMain.h", although sorting by path puts the text/ header first. In CreateHidesEveryPictureSlotOfTheOldCollector, the loop that writes fifteen red pictures into Clips/Data/Work/Pix wraps its ASSERT_TRUE(picture.save(...)) call with continuation lines pushed far to the right. I plan to break the call right after the opening parenthesis of save, so the QString::fromStdString argument and the "BMP" format each sit on their own line at normal indentation. This is probably what the formatter produces when it runs over the tests alongside the wider trap-handling work, and I would rather keep that churn out of the logic changes.

Neither edit changes behaviour. The loop bounds, the paths, and the BMP data written into files named .jpg all stay as they are. The one risk is the header move. If either header depends on the other being included first, the build will break, so I need to confirm both compile on their own. No new test is needed. The existing Dialogs tests have to build and pass unchanged.